On Windows, socket and TLS failures produce error text by a separate path instead of the shared OS error helper. SSPI and certificate statuses are HRESULTs, which can come out as negative decimal numbers. Users need these codes in the form the documentation lists, so they can look them up. Winsock codes should stay decimal and HRESULTs should be shown in hex.

Right now OsErrorText on Windows appends the code through os_error::WithNumber with an "エラー " prefix. The socket and TLS files call SystemErrorText on their own, casting a SECURITY_STATUS or a CERT_E_* constant to DWORD. Those statuses have the top bit set. If anything carries them as a signed int, the number prints negative and matches nothing in Microsoft's documentation. I want one helper for every kind of OS code: a SystemError(long) that wraps the value in system_category. In OsErrorText, I'll split on the top bit. Codes without it, such as GetLastError and Winsock values, stay decimal through WithNumber. Codes with it get "0x%08lX". This beats a hex list per call site, because the documentation draws the same line.

The TLS and socket code then switches to OsErrorText(SystemError(...)). The test should check three things. WSAECONNREFUSED must show as "(エラー 10061)". SEC_E_UNTRUSTED_ROOT and CERT_E_EXPIRED must show as uppercase hex. No minus sign may appear anywhere in the text.